The widget toolkit's C-style conventions make it hard to use correctly. Success and failure come back as integers where -1 means yes and 0 means no. Event results are bare numbers whose meaning flips between functions. Per-kind data is an untyped byte block sized by a count that has to be range-checked. Many read-only calls also demand a toolkit argument they never use. Please give the API honest types: booleans for yes/no, a named event result, typed per-kind data, and no needless toolkit argument. Behaviour should otherwise stay as it is, with the tests updated to match.

Today almost every operation in the tree code returns a `std::int32_t`. `destroyWidget`, `moveWidget`, `setWidgetRect`, `parentRect` and friends report success as -1 and refusal as 0. Event handling uses other numbers with other meanings. A callback returns 0 to consume an event and 1 to let it through, and `sendEvent` passes along whatever the handler returned. In the current test a handler returning 5 makes `sendEvent` return 5. `dispatchMouse` returns 0 when the pointer lands on a catchAll widget, meaning "not taken", while `dispatchKey` uses 0 to mean "consumed". So the same integer means opposite things one call apart. `checkBoxTicked` returns 0 or 1, and `setCheckBoxTicked(box, 42)` is accepted as truthy.

Kind data is the other oddity. `createWidget` takes an `extraSize` in bytes. It clamps negatives to zero and refuses anything over `maxExtraSize` (65536). `newWidget` then allocates a zeroed byte vector rounded up to a multiple of 4, which kind code has to reinterpret by hand. The "absurd sizes" cases exist only to police this arithmetic.

I want a single `EventResult` enum with `consumed` and `passOn`, used by callbacks, kind handlers, `sendEvent`, `callApplicationCallback`, `dispatchMouse` and `dispatchKey`. An absent callback or handler counts as `passOn`. A pointer landing on a catchAll widget also yields `passOn`, and otherwise `consumed`. Yes/no operations become `bool`. Per-kind data becomes a `std::unique_ptr<KindData>` handed to `createWidget`. The widget then owns typed state, `newWidget` and the size limit disappear, and the root is simply `new (std::nothrow) Widget`. I could keep the integers and add named constants. That would still let a stray 5 or 42 through, and it would not fix the byte block, so a real type is the better choice.

Functions that only read or relink a widget's own fields do not need the toolkit. These are `findChild`, `widgetText`, `setTextById`, `widgetId`, the user-data accessors, `widgetExtra`, `parentRect`, `clientRect`, `widgetRect`, `hideWidget` and `reorderWidget`, and each loses that parameter. `moveWidget`, `resizeWidget`, `setWidgetRect`, `showWidget`, `activateWidget` and `destroyWidget` keep it, probably because they send events or touch focus and capture. `reorderWidget`'s result is no longer worth checking. `releaseCapture` becomes void. I also intend to move the sibling-order helpers such as `backMost` into their own header. Every kind constructor (label, button, window, check box) and every callback in the project still needs a look, to return `EventResult` and pass kind data the new way.

Edge cases have to keep their meaning. `destroyWidget` on null, on the root, on an already-destroyed widget, or while a tree is being destroyed must return false. `widgetRect(nullptr, r)` must return false and zero the rect. `widgetExtra` must return nullptr both for a null widget and for a widget created without kind data. `widgetId(nullptr)` stays -1 and `widgetText` still returns an optional. `setWidgetUserData` keeps its integer return. A callback that destroys its own widget during a click must still leave `dispatchMouse` returning `consumed` and must not deliver the move to the freed button.

The tests should pin down the event order from the contract: kind handler, then callback, on create, and callback, then handler, on destroy. `sendEvent` on null must give `passOn`, and a handler's `consumed` must surface when the callback passes on. Destruction should run children first, back-most sibling first. The check box should report `true`/`false` and accept a `bool` setter. The size-clamping cases go away, replaced by the null checks on `showWidget`, `moveWidget` and `widgetExtra`.